The Core Animation engine ignores a repeater's start and end opacity, so every copy is drawn fully opaque. The main-thread engine fades the copies instead: the first at the start opacity, the last at the end opacity, and those between stepped evenly. Animations that use a repeater to build a fading trail or ramp therefore look wrong under Core Animation. The copies should get the same opacities, including when start or end opacity is animated. A repeater that leaves both at full opacity should add nothing to its copies.

Today `ShapeGrouping::setUpRepeaterLayers` wraps each copy of the grouped items in a `RepeaterLayer` built only from a `RepeaterTransform` for that index. Position, rotation and scale are handled per copy, and the existing transform test pins that. Nothing reads the repeater's "so" and "eo" values, so the opacity ramp never reaches the copies. I plan to compute a per-copy opacity in a static `RepeaterLayer::copyOpacity(repeater, index, copies)`, hand it to the `RepeaterLayer` constructor next to the transform, and apply it there. Keeping it static lets the test check values without building a layer tree.

Copy `index` of `copies` should get start + (end − start) · index / (copies − 1). With one copy the denominator is zero, so that copy takes the start opacity. Either side can be keyframed, so I need to merge both keyframe sets and evaluate the ramp at each time. Merging can multiply keyframes, so it should be charged to the `SamplingBudget` that `LayerContext` now carries, through `context.samplingAccount()`. The test calls `copyOpacity` without an account, so that parameter probably needs a default that charges nothing. When start and end are both static 100, the function returns nothing, so those copies carry no opacity animation at all.

The test should pin several cases. With 100 to 40 over three copies, the copies get 100, 70 and 40. With 20 to 80, copy 3 of 5 gets 65. A lone copy gets its start value of 60. Static 100 to 100 yields no opacity. With an animated start running from 0 to 100, the first of two copies follows those keyframes. The last copy, with end 50, stays at 50 at both keyframe times. I'll build each case by splicing the opacities into the existing `repeater` fixture's "so" and "eo" fields.